The "Read from unit" and "Write to unit" commands are listed in the menus, but they are disabled. They are grouped with features whose windows come in later work. The connection window for talking to a unit now exists, so these two commands should work. Read should load the unit's settings into the open document and show them in the current page. Write should send the document's settings to the unit. Without these, users cannot move a configuration between the application and a device. The other unavailable commands stay disabled.

Today the main frame keeps an array, kNotYetAvailable, of commands that are shown in the menus but disabled. cmd::kWriteToUnit and cmd::kReadFromUnit are in it. RunCommand has no case for either, so they would fall through to the default and do nothing anyway. To enable them I take both out of that array and add handlers in RunCommand. I don't add a separate enable rule, because the array is already the one place that decides availability. The handlers call the connection dialog entry point, RunConnectionDialog, from online/ConnectionDlg.h. Each passes a ConnectionMode and the app's document.

The two directions need different care around the view. For a read, the dialog replaces the document's settings. If it reports success, the view has to redraw the current page, so I call view_->RefreshPage with the document's currentItem. If it fails or is cancelled, the page is left as it is. The read probably doesn't renew the saved snapshot, so the document should count as changed after it. I note that in a comment so no one "fixes" it by marking the document clean. For a write, the unit-name page may hold an edit that hasn't been committed yet. So I call view_->StoreUnitNamePage first, before the dialog sends anything. The write's result needs no follow-up in the frame.

The frame test that lists the commands expected to stay disabled has to drop these two. After that it checks that they are enabled and that everything else in the list stays disabled. Any test of the commands' behaviour depends on the dialog itself, so that probably belongs with the dialog's own tests.